Several source and test files do not match the layout the project's automatic formatter produces. Some lines run past the column limit, continuation indents are inconsistent, long test case tables are laid out by hand, and include blocks are ordered differently from what the formatter wants. Because of this, running the formatter over the tree rewrites files that nobody meant to change, and real edits get buried in unrelated whitespace churn. I want these files brought into the formatter's style so that a format run leaves them untouched. Nothing about behaviour or test expectations should change.

The shred command tests mostly assert on text: log lines such as " Log opened\r\n" and " Shredding Item: ", and dialog output on stderr such as "== No Access ==" and "== Kestraven(TM) ==". Many of these assertions are written as a single long line, or as a call whose continuation lines are aligned under the opening parenthesis of `r.err.find(`. That alignment pushes the string literals far to the right and past the column limit. When I run the formatter, it wants to break them differently. So the code is correct, but it is out of style, and every format pass produces noise.

The fix is purely mechanical: accept the formatter's layout. For the long `EXPECT_NE(r.err.find(...), std::string::npos)` calls, the formatter breaks right after `EXPECT_NE(` and indents the arguments one level. That keeps the multi-line string literals in one block instead of aligned deep to the right. Shorter calls that only slightly overflow keep their argument alignment, with `std::string::npos` or the `<< r.err` stream moved onto its own line. Where a message is streamed in two parts, as with "the item by its absolute path\n" followed by `r.err`, the formatter gives each `<<` its own line. The brace-initialised `std::vector<std::string>` in the log check gets broken after the opening brace, with the elements indented as a block. I do the same for the matching loop in the freespace tests, whose elements are currently misaligned.

I could hand-tune each site to some layout I like better, or wrap these spots in formatter-off markers. Both choices defeat the point. The goal is that the formatter is the single authority, so any layout it would rewrite is, by definition, wrong. The one place I pause is the parameterised CommandLine table. There, the formatter bin-packs several short `LineCase` entries onto one line, which reads less cleanly than one case per line. I still take its output rather than fence the table off. Keeping no exceptions is worth the small loss in readability, and the explanatory comment about options before "--" survives in place.

The same applies outside the tests. In the settings command, `summaryLine`'s concatenation, the `usageError` call for an unknown setting name, and the `TerminalOutput(STDERR_FILENO).line(...)` call all exceed the limit and get broken. In the CommandLine test, the include block changes so that the gtest header comes first and the project header follows after a blank line, matching the formatter's include ordering. I need to check that no file depends on include order for correctness. The CommandLine header should stand on its own, but it is worth confirming it still compiles first elsewhere, probably in its own source file.

Edge cases are about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate into the exact dialog text. Operators like `+` between `work / "..."` and literals must keep their operands. The `<< r.err` diagnostic must still attach to the same assertion. I check that every literal keeps its content byte for byte, including the "\r\n" endings and the two spaces in "folder. To shred".

No new test is needed, since behaviour doesn't change. What pins this down is that the full test suite builds and passes unchanged, and that a second formatter run over these files produces no changes. Other files in the tree probably have the same drift, so I should run the formatter across the whole project rather than only the files I have touched.